When the program folder is named by hand, through --home or HALVANE_HOME, and that path does not exist or is a plain file, the program does not stop. A typo then starts it on default settings, and the log and records go to a folder nobody looks at. The start should fail instead with a configuration error. The error should say which source named the folder, give the path, and say whether it is missing or is not a folder. Nothing should ever be created at the named path.

LocateProgramFolder asks ChooseProgramFolder to pick a path by precedence: the --home option, then the HALVANE_HOME variable, then other sources. It only creates and checks the folder when the state folder is the one chosen. A folder named by hand goes through unchecked. I want a check right after the choice, for the HomeOption and HomeVariable sources only, that reads the path's status without creating anything. If the path is missing, it throws TConfigError. If it exists but is not a directory, it throws TConfigError with a different message. Each message starts by naming its source, "--home <value>" or "HALVANE_HOME=<value>", so the operator knows which setting to fix. I am not creating the folder, as the state-folder branch does, because making up a named folder is exactly how a typo goes unnoticed. The header comment on LocateProgramFolder also needs to mention the new error.

This test file needs the ConfigErrorUnit header. The existing precedence test passes "/srv/x" as the --home value. That path would now be refused, so the test needs a second temporary directory instead. The new test covers three cases. A missing path given through --home must produce the message up to "does not exist", naming the source and the path. A missing path given through the variable must carry the "HALVANE_HOME=" prefix. A regular file must produce "is not a folder". In every case the test asserts that the missing path still does not exist afterwards. The catch is for TConfigError specifically. If the call returns at all, the test fails.